The library only lets one process use it at a time, but nothing in the UI scan process tests checks this. A second program that links the library should fail at start-up, with the loader reporting that DLL initialisation failed. We want a test that pins this down so the behaviour cannot quietly regress.

The test binary links the library, so while it runs it already holds it. The simplest way to get a second process is to launch the same executable again. I find its path with GetModuleFileNameA and start it with CreateProcessA. I pass --gtest_list_tests so that, if the load ever succeeds, the child only lists tests and exits instead of running the suite again. Normally the loader starts the library before main, so a refused load shows up as the exit code 0xC0000142, the DLL-initialisation-failed status. I name that value as a constant and compare the exit code to it.

Loading the library a second time inside the same process would not test the cross-process case, so that is not enough. I wait up to 30000 ms so a hung child fails the test rather than stalling it. I close both handles before the check. I also still need to confirm that the library's start-up really refuses a second process.